The custom column name boxes in the self-defined columns dialog are built by hand as plain line edits with a 50-character limit. The other editors are moving to one shared text-box rule, and these boxes should follow it too, so column names are limited the same way as every other text field.

Right now TfrmSelfDefDataSet builds each EditName[n] as a bare QLineEdit that already holds the text "自定义N" and then calls setMaxLength(50). The client, provider and GGP filter editors each had their own copies of the same pattern, and they are being moved onto editorparts::textBox. Wherever those editors used QString::left to trim text, that is being replaced with CutToLength. That suggests the shared builder probably carries a length rule of its own, beyond what setMaxLength does. If this dialog keeps its hand-made box, it is the one place where a column name can slip past that rule.

So I build each EditName[n] with editorparts::textBox(this, 50), keeping the 50 limit, and set the default "自定义%1" text afterwards, since the builder takes no text. The default names are short, so setting them after the limit is in place loses nothing. EditWidth stays a plain QLineEdit because its digit validator already bounds it. A test should check two things: each box still starts as "自定义1", "自定义2" and so on, and a long name, including one in Chinese, is capped the same way as in the client or provider editors.